When a foreign-currency interest note is posted to the ledger, the exchange rate for its interest date is looked up during the note's save, after the note has already started writing. With dm_waldzis on, the user would be asked to pick a day while rows are held. The question should come before the save.

Today ksiegowac_note() takes no note. It only asks fk_odsetek whether to post. ksieguj_note(n) then runs inside the note's change and converts a foreign currency at the rate of the interest date. So any choice of rate, such as dm_waldzis's choice between the day before and the day itself, or an old rate's question, would be answered while the type's numbering and the marked documents are held. The fix is to move the rate into the planning step. ksiegowac_note(n) returns suite::PlanFkOdsetek, which carries the yes/no answer and the rate. ksieguj_note(n, kurs) then asks nothing. A rate of 0 means a home currency, no rate found, or the user declined. The posting is then refused and told after the change ends. wystaw has to build the plan before zapisz_note and pass plan.kurs into the callback.

In this test, the posting check I have today short-circuits on ksiegowac_note(). It has to become: build the note first, take the plan, then post only if plan.ksiegowac is set, at plan.kurs. The existing cases with c.waluta should still give the same posted/not-posted result and the same journal rows. A separate test should check that the currency question and the rate choice both come up outside db::Unit::current(), and that the chosen day's rate sets the PLN value.